Several JACK client test files carry their own private copies of the same helpers. One is a struct that parks a client's notification thread inside a callback until the test releases it. The other is a process callback that counts cycles into an atomic. The arrival-gate tests hold on a port registration, and the wake-up-slot tests hold on a named client's arrival, but the two copies differ in small ways, for example in locking and in whether they notify. We want one shared, well-documented helper that every JACK test uses, so fixes land once and the copies cannot drift apart.

Right now the arrival-gate test file defines a NewsHold. Its onPort takes the lock and, if it is armed, disarms itself, sets holding, notifies, and waits for released. The wake-up-slot file has a near twin, ArrivalHold. Its onClient compares the name before it takes the lock, sets holding without notifying, and waits. Each of these files also defines countCycle, and so does the thread-starts test. These are three copies of the same small function and two divergent copies of one idea.

I'll move both into a single header under tests/support. NewsHold will keep the armed flag for onPort and add an arrival string for onClient. The shared part (set holding, notify, wait until released) goes into a private holdHere, so both triggers behave the same way. onClient will now take the lock before it reads the arrival name. countCycle becomes an inline function in the same namespace. I'm adding a small arm() so that callers stop reaching into the mutex by hand. The arrival-gate test then calls hold.arm() instead of its locked block. The wake-up-slot test builds a default NewsHold and sets arrival to "wait" before it registers the client callback, so the field is set before the notification thread can read it. Two edge cases matter. An onPort call while unarmed must still return at once, and an arrival hold must fire only for a matching name with arrived nonzero.

Each file that includes the header needs `using test::countCycle`, and the two that hold a thread also need `using test::NewsHold`. The mutex and condition-variable includes it no longer uses can go. The existing tests are what checks this, since they hold and release through the shared type and should behave as they did before. While I'm in JackWakeUpSlot.cpp I'll also reflow the line that builds `own`, with no change in behaviour.